The message pump that drains waiting window messages stops at the first key press, but it also stops on auto-repeat key-downs while a key is held. Held keys should not act as fresh presses. The pump should stop only on a genuine first press of a key or a mouse button.

Today DispatchWaitingMessages translates and dispatches each waiting message and returns as soon as IsPress sees WM_KEYDOWN, WM_LBUTTONDOWN or WM_RBUTTONDOWN. Windows keeps sending WM_KEYDOWN while a key is held, so every repeat ends the drain early, as if it were a new press. That makes a held key indistinguishable from repeated tapping. The repeat is flagged in bit 30 of lParam (the previous key state), so I need the whole MSG, not just the message id. I'll pass the MSG and treat a key-down as a first press only when bit 30 is clear. I'll name that mask KEY_WAS_DOWN instead of writing a bare shift.

Mouse button downs do not auto-repeat, so they stay unconditional first presses. Repeated key-downs are still translated and dispatched; only the early return changes. I'm only handling WM_KEYDOWN here. Whether system keys such as WM_SYSKEYDOWN should count probably needs a separate look. A test should post a key-down with bit 30 set and check that the pump keeps draining. It should also check that a key-down with bit 30 clear, or a button down, still stops it.